Stripping every comment from a SQL statement with TSQLParser::DeleteAllComments does more work than it needs to whenever the text actually contains a comment. It first checks whether a fast, comment-free path applies, and when that check fails, the line-comment step it hands off to runs the very same check again before doing the real work. On large scripts full of comments, this second scan is pure waste. The output must stay exactly as it is today, including line breaks and quoted text, while each text is scanned for the quick case only once.

Today DeleteOneLineComment begins by calling joinedWithoutComments and returns its result if the text holds no comments. Otherwise it runs the SqlPieceLexer loop. That loop drops LineComment pieces, copies String and Identifier pieces verbatim, passes Code, LineBreak and BlockComment through appendJoined, and adds a trailing CRLF if a line is still open. DeleteAllComments also starts with joinedWithoutComments, and only when that fails does it call DeleteOneLineComment. So on exactly the inputs that reach the slow path, the quick check is guaranteed to fail a second time. That is a whole extra pass over the text for nothing.

I will move the lexer loop, unchanged, into a file-local helper called withoutLineComments. DeleteOneLineComment keeps its public contract: quick check, then the helper. DeleteAllComments calls the helper directly and passes the result into DeleteComment. I considered adding a flag to DeleteOneLineComment to skip the quick check. A free helper is cleaner, though, and it keeps the public signature the same. Because the body moves without edits, the reserve sizing, the lineOpen handling and the rule that quoted text keeps its own line breaks all behave as before.

One case needs care. Output from DeleteAllComments is identical to before only if the quick check's result never differs between its two calls on the same input. Since it returned false in both places before, skipping the second call cannot change anything. Tests should confirm that DeleteAllComments and DeleteOneLineComment give the same output as before on four kinds of input: text with line comments, text with block comments, text with both, and quoted strings that contain "--" or line breaks. Another case worth testing is text ending in a line comment with no newline, where the CRLF gets appended.